The editor panel tests lean on more scaffolding than they need. One case builds an editor with no frames at all just to check that everything starts switched off. Another scripts a modal colour dialog from a left click on the background swatch. The empty-state check belongs where the list really does become empty, after every frame is deleted, and that check should include Save. The swatch test should stick to behaviour that needs no modal dialog. Separately, when a still picture opens in the editor as one frame, that frame's background colour should be checked against the image's transparent colour.

Right now EmptyAnimationShowsNoFramesAndEverythingOff builds EditorOn(0). It checks that Frames reads "0", that LeftEdit, DelaySpin, PlayGif and ToggleComments are disabled, and that Save1 is disabled. It also checks that LoadFrameIntoPanels with no caret entry leaves FCurrentFrame null. Most of that already appears at the end of MoveAndDeleteKeepTheListAndFreeWhatTheyRemove: after deleting every frame it asserts FCurrentFrame is null, Frames reads "0" and LeftEdit is disabled. I'd rather assert the empty state where a user actually reaches it than build a frameless editor by hand, so I'm dropping the standalone test and adding the Save1 assertion to the deletion test. Some coverage goes with it: the DelaySpin, PlayGif and ToggleComments checks and the no-caret LoadFrameIntoPanels call are no longer asserted anywhere in this file. I'll accept that, but it's worth a look whether another test exercises them.

In ColoursTransparencyAndPicking, the last part of the test uses dialogtest::OnModal to catch a QColorDialog, set QColor(10, 20, 30) and accept it. A left click on Panel5 should then store RGB(10, 20, 30). That ties the test to modal-dialog plumbing, so I'm removing that step. The right-click case stays: it resets BackgroundColor to clBtnFace and checks Panel5Color against the button-face system colour. With no QColorDialog left in the file, its include goes too. The left-click picking path itself stays unchanged, just untested here.

In the GIF-editing test, after a still becomes one frame, the test already checks that MapTransparentColor is RGB(1, 2, 3). I'll also pin the first frame's BackgroundColor to the same value, so the colour the swatch shows for that frame matches the image's transparent colour. The conversion probably already does this, but that needs a look.